In the set-file editor, someone can paste a value containing a line break into the layout file name, the default data file, or the move-folder box, and the editor accepts it. The list file stores one value per line, so such a value cannot be saved, and the value stored earlier comes back in its place without any warning. Saving should be refused with a clear message, and focus should go to the box that holds the bad text. The dialog's buttons should also be wide enough for their captions.

Right now storeSetting trims the layout file name, refuses it when it is empty, refuses it when the file does not exist, and then copies the three text boxes into the setting. Nothing checks what characters the values contain. Each value is written to the list file as one line, so a carriage return, line feed or NUL would probably break the value across lines or cut it short. When the file is read back, the fields would shift, and the old value would reappear where the edited one should be. I'd rather stop this with a refusal in the dialog than try to escape the characters in the file format, which other code would then have to learn to read. The existing refuse helper already shows the message and moves focus to the box, so the check fits that pattern.

I'll add a small local helper that looks for '\r', '\n' and NUL. For the layout name I check the trimmed value. I run that check before the existence check, so the message says what is actually wrong instead of "file not found". For Text1(2) and Text1(3) I check the raw text. Trimming would likely remove only a trailing break, and one in the middle would still get through.

The refusal tests need new rows: a layout name with "\n", a data file with "\r\n", and a move folder with "\n". Each row should check the exact message and which box gets focus. Separately, kButtonWidth goes from 1320 to 1440 here to match most of the other dialogs, so the button captions fit.